Function and operator definitions in the benchmark sources still put the opening brace on its own line, and short bodies are squeezed onto one line. This clashes with the brace-on-the-same-line style used elsewhere in the project. The code should be brought into line with that single style so diffs and reviews stay consistent, with no change in behaviour.

In this benchmark file the global operator new, which counts allocations in g_allocations and takes its memory from malloc, places its opening brace on its own line. So do startUi and BM_PaintMainDialog1080p. The two operator delete overloads are one-liners that call std::free. Other sources in the tree, such as the MJPEG decoder, the V4L2 benchmark, the JPEG helper and the test frame helpers, need the same reformatting to a brace-on-the-same-line style. Those files also get long lines wrapped and initializer lists broken up. This is probably a formatter configuration being applied across the codebase, so I follow its output instead of hand-tuning each spot.

The change is purely whitespace and layout. The pragma push/ignore/pop around the delete overloads must stay wrapped around both of them, because operator new still allocates with malloc and free remains the matching release. The static-local started lambda in startUi and the SkipWithError path are untouched. No new test is needed. The benchmarks should still build without warnings and run exactly as before.